Checking a typed grid value depends on whatever text the grid cells happen to show. The checks read the default, decimal places, code and the cross-rule parameters back from the displayed text. The edit code also writes the typed text into the cell while checking, then rewrites the cell afterwards. This breaks as soon as the grid is drawn from the document instead of holding its own texts, and it ties correctness to formatting. Cell entries should be checked against the document's own data: the open table's definitions, the stored values, and whether a raw data set is open.

Today `entryOf` fills a `CellEntry` by reading grid text through `doc.rows.text`. It takes the default and decimals columns, the code column, and the value column of each row in `CrossRuleRows`. `commitCellEdit` writes the typed text into the value cell first, so the cross rules "read the edited row from the grid like the others". Afterwards it restores the cell with `restoreCell`, which reparses the decimals column, or it clears the cell. `abandonCellEdit` branches on an empty code cell, compare mode and raw mode, and `cellMouseDown` on an empty code cell, to decide what text to put back. `doc.history.record` also carries the shown-before and typed texts. All of this is text bookkeeping for a grid that should simply reflect `doc.values`.

I mean to build the entry from data instead. When `doc.content` is `GridContent::Raw`, a slot shows a plain integer, so decimals are 0 and the "default" is the row's own stored value, negative when that value is below zero. When it is `GridContent::Table` and `doc.table.def(slot)` has a definition, decimals, code and the sign of `defaultUnits` come from that definition. For any other state, such as no definition, the entry keeps no decimals and no code. `rawDataSet` then follows `doc.content` rather than `doc.state.rawDataSetMode`. The fields change type accordingly: `decimals` becomes optional, `negativeDefault` is a boolean, and `ruleTexts` becomes `ruleWords`.

The rule words need care. The capacity record's word holds the capacity index, not its value, so a definition with `capacityWord` should give `doc.identity.capacity` and never count as a negative default. Each word is cut to 16 bits and read as signed, matching how the record is stored. A raw slot gives its value the same way. A row the grid shows nothing for yields an empty optional rather than a parsed blank string. With the typed text no longer placed in the cell, the edited row's stored word is the old one. The validator probably has to use `entry.row` to put the typed value in place of that row's word. That substitution still needs a look in `validateCellEntry`, so I set `entry.row` on every entry.

Other approaches would be smaller but worse. Keeping a text cache and formatting rule words with `tables::formatScaledValue` only to parse them back keeps the coupling and round-trip risk. Reading `recordOf` would hide the raw case, so I read `doc.table` directly, checked against `doc.content` as the grid filter now does.

Once the grid draws from the document, `restoreCell` has no job and goes. The Unchanged branch just clears the status text. Refused and OutsideArea both only show the message, and nothing is blanked. `abandonCellEdit` only resets edit state, and `cellMouseDown` returns the row when `isGridRow`, otherwise 0. The history entry shrinks to row, old and new value. I should check that undo and any redraw no longer expect the texts. Compare mode needs no special case here, since names and texts for compared rows come from the comparison during drawing.

Tests need to follow the new fields. Form cases set `decimals` via `parseInteger` and derive `negativeDefault`. Cross-rule cases turn their rule strings into words with `toScaledInteger` and place the entry on the rule's own row. The fixture builds a real table with `defaultUnits` and decimals and sets `content` to Table. The tests should pin down three things: that a refused or unchanged commit leaves `doc.values` untouched, that a cross-rule check sees the typed value on the edited rule row, and that raw mode reads values as plain integers.